When icons are exported while a text drag is still held (for example because the window system has not yet delivered the mouse release), the saved files should show the design as it has been dragged so far. They should not show an older full-size picture. Otherwise the exported icons silently disagree with what the user sees.

During a drag, unless the view shows the canvas at its own size, the editor moves the layer using interim pictures and renders full size only when the drag settles. Saving icons mid-drag probably reuses the last full-size render or the design from before the drag. The export then misses the current offset; in this test that offset is 80 after an Alt drag of 40. The export path should first commit the dragged design and render it once from that design, and only then write the files. I prefer that to refusing the export or waiting for the release, because the release may never arrive while a menu action runs.

The test starts a held Alt drag and triggers saveIcons inside the drag callback. It checks three things: exactly one new render happens (Renders grows by one), the logged design has a textHorizontalOffset of 80, and the chosen folder is no longer empty. Afterwards it waits for idle and undoes the change, so the scenarios that follow begin from a clean state. I still need to check where the export code gets its picture and that it flushes the pending drag state.